Today every web request blocks its caller until the answer comes, and requests take turns. A window that wants to fetch something on a timer therefore either freezes its thread or waits behind a user's request. We need a way to send a request nobody waits for. It should return at once and run beside the waiting ones. Its answer, failure or time-out should arrive as an event on the sender's thread. The sender must be able to give it up at any time, after which it is never answered and its connection closes. Such requests must never trigger the no-answer report.

Right now a caller goes through `request`, which holds `requestMutex_` while it builds a `Job` and waits on the job's promise. The worker runs the job on its own thread and fulfils that promise when the reply ends. `setSettings` takes the same mutex. Anything that only wants to read the settings therefore queues behind whatever request is in flight, which may take up to its full time-out. A timer-driven fetch cannot live with that. It also must not block the UI thread, and it must not count as a user action for the silent-service bookkeeping or the no-answer report.

I keep the worker and the `Job` and give the job a second way to finish. A `handOver` function, when set, takes the answer in place of `done.set_value`. The sender keeps a `Sent` object sharing a `Handover` with the worker. The `Handover` holds a mutex, the receiver `QObject*` and the `answered` callback. `post` runs on the worker thread and queues a call to the receiver under that mutex. At delivery it checks again whether the request was given up, because the sender may give up after posting but before the event runs. It calls a copy of `answered`, because the callback itself may call `Give_Up`. The alternative, calling back directly on the worker thread, would push locking onto every receiver, so I rule it out.

For the settings I add `settingsMutex_`. `send` takes only this mutex, just long enough to copy the time-out, the byte cap and the redirect limit. `setSettings` takes both mutexes through `scoped_lock`, so neither path sees a half-written `settings_`. The time-out is the caller's value if positive, otherwise the configured one, and never below 1.

Giving up has to work from the receiver's thread, while the `Job::abort` closure may only run on the worker's thread. `Give_Up` clears the receiver under the lock, drops `answered`, and calls `abort_`. That sets the atomic `givenUp`, so `run` skips a job that has not begun, and it queues a call that runs a copy of `job->abort`. The copy matters because aborting ends the request, and ending it clears `job->abort`. `abort_` holds only weak pointers to the job and to `workerAlive_`. `~HttpClient` resets `workerAlive_` before deleting the worker, so a `Sent` that outlives the client asks nothing of a dead worker.

The worker also has to deal with requests still running when it is destroyed. I track running jobs in `live_`: insert them in `run` and remove them where the reply ends. `~Worker` aborts each one it still holds. It iterates over a copy of the set, since an abort probably finishes the reply at once and removes the job from `live_` mid-loop. Two cases never touch the network. A `send` made while the thread waits through the hook answers Cancelled. A URL that is not a web address answers InvalidAddress. Both are still posted as events rather than called inline, so a receiver never sees its callback re-entered from inside `send`. The header needs the `Sent` class, `send`, the new members and a forward declaration of `QObject`.

Tests should pin down several things. A sent request against a silent endpoint does not hold up a blocking `get`. Answers arrive only once events are processed, never from inside `send`. A non-web address answers InvalidAddress without reaching the server. A request given up closes its connection and never calls its receiver. A request that runs to its time-out answers TimedOut and does not call the no-answer report.